Music files whose names are not valid UTF-8, such as old Latin-1 or Windows-1252 names on Linux, show up in the music check's result list as garbled characters. The name column should show them as readable text, the way the same name saved in UTF-8 would appear, so users can tell which file a verdict belongs to.

Right now verdictFields fills the first column with QFileInfo(analysis.path).fileName() and does nothing else with it. For a name holding bytes that are not UTF-8, the path string probably carries each such byte as a lone surrogate in 0xDC80–0xDCFF, so that it can get back to the exact bytes when it opens the file. That encoding is what the list then shows. I want a display-only conversion, and the stored path stays exactly as it is so that opening the file still works. If hasForeignBytes finds no such bytes, the path comes back unchanged. Otherwise I walk the string and turn each lone surrogate in 0xDC80–0xDCFF into byte c − 0xDC00 (0x80–0xFF), decoded as Windows-1252 through fromWin1252.

The tricky case is a real character outside the BMP. The low half of its surrogate pair can also fall in 0xDC80–0xDCFF. So a code unit counts as a byte only when the unit before it is not a high surrogate. The window needs the same readable form in its pending rows, its tooltips and its folder sort order, and it should share this helper. Tests should cover a Latin-1 é turning into é, an emoji staying intact, and an ordinary name coming back unchanged.